The data grid scrolls sideways by pixels. Columns end up cut off at the left edge, and the scroll bar moves in steps that have nothing to do with the columns. It should scroll by whole columns: the leftmost column always starts right beside the indicator, and the scroll bar steps one column at a time.

There is also a problem when the grid holds a cell edit that cannot be written and the user clicks elsewhere. The failure should be reported once. The grid should take the focus back, and the click should not go on to act on whatever was clicked.

Right now the grid keeps a pixel offset, scrollX_, and hands it to GridGeometry. ensureColumnVisible works out the column's left and right edges in pixels and moves the offset just far enough to bring them into the scrollable width. updateScrollBars sets a pixel range of contentWidth minus scrollableWidth, a page step of the scrollable width and a single step of 20. That makes any partial position possible, so the first visible column is often sliced at the indicator. I want the state to be a column index instead: leftColumn_, the first column shown beside the indicator. The geometry then derives its pixel offset as columnOffset of that column, clamped to the existing columns.

I could keep pixels and snap them to column boundaries after each scroll. But then the scroll bar would still carry pixel values, and every path that sets the offset would need its own snapping. Making the scroll bar's value the left column itself is simpler. The range becomes 0 to lastLeftColumn, the single step becomes 1, and the page step becomes the number of whole columns that fit from the current left column. scrollContentsBy then just reads the value back into leftColumn_. GridGeometry needs two helpers. lastLeftColumn returns the furthest-left starting column from which the remaining columns all fit. wholeColumnsFrom counts the columns that fit whole from a given start, and it never returns less than 1. The pixel contentWidth is no longer needed.

ensureColumnVisible starts from the smaller of the current left column and the target. It then moves right while the target still lies beyond the whole columns shown from there. A column to the left becomes the new left column. A column to the right ends up as far right as it shows whole. A column wider than the viewport counts as one whole column, so the loop stops there and that column becomes the left one. With no columns, lastLeftColumn returns 0 and the clamp in the constructor keeps the index at 0. activeChanged resets leftColumn_ to 0, just as it reset the pixel offset before.

The focus problem is in focusLeftGrid. When writeCell throws, the grid schedules a setFocus back to itself and rethrows. The wrapper around it probably reports the exception. However, the mouse press that moved the focus still reaches its target, so a click on a navigator button or another control goes ahead even though the grid's write failed. Instead, I report the exception on the spot with reportException, call abandonMousePress so that press goes no further, and return without closing the editor. The edit control gets the same treatment on its failed leave. It also gets a giveFocusBack path, so that when another edit is reclaiming the focus, this one looks unfocused again instead of silently ignoring the focus loss.

The controls all repeat the same link handling: a QPointer to the source, removeLink and addLink on change, and removeLink in the destructor. I am folding this into one member object that joins a source, reports whether anything changed, and leaves the source on its own. With that, setDataSource becomes a single line in the grid, the edit and the navigator, and the table's master link joins its source in one line in its constructor. The grid still leaves explicitly in its destructor, before deleting its editor, so no data notification reaches a half-destroyed grid. The other destructors can be defaulted, assuming the link member leaves on destruction, which I need to confirm. The header swaps the data_source include and QPointer for the new link header.

Tests should check several things. The scroll bar's value, range and single step are in columns. Moving the current column off the right edge leaves it as the rightmost whole column. A column wider than the grid becomes the left column. Shrinking the viewport clamps the left column. A failed cell write followed by a click on another widget reports once, does not trigger the clicked widget, and returns the focus to the grid.